WriteAll and ReadAll each carry their own copy of the same loop: keep moving bytes until the buffer is done, retry a step that was interrupted, and give up on an error or end of stream. Any fix to one copy can miss the other. I want one shared loop for both, with no change to how either function behaves for its callers.

Today WriteAll loops over ::send with MSG_NOSIGNAL and ReadAll loops over ::read. Both use the same body. A negative result with errno set to EINTR is tried again. Any result of zero or less fails with false. Otherwise the pointer moves ahead by n and the count drops by n. The only real differences are the syscall and the constness of the buffer. I'll pull the loop into one templated helper that takes the pointer, the size and a callable for a single step. Each public function then passes a small lambda that captures fd. A template keeps the call inline, which a function pointer or std::function would not. WriteAll gets a const buffer, so it has to const_cast to char*. That is harmless because the send step only reads through the pointer, but I'll keep the cast confined to that one call.

The edge cases should come through unchanged. A zero size returns true with no call at all. A peer that closes mid-read returns false. EINTR is retried, and send still suppresses SIGPIPE. A test should pin down partial transfers, a peer closing early, and zero-length calls for both functions.